When a QvVariant holding a bool is converted to narrow or wide text, the code assigns a whole C-string literal, unlike the neighbouring kinds, which append into the output string. The bool case should produce its single '1' or '0' digit the same way, with unchanged results.

Both stringAValue and stringWValue start from an empty local out and fill it per kind. The integer kinds, and the char kind on the narrow side, append into it, but KindBool assigns from a ternary between two string literals. That goes through the const char* assign path, which has to measure a literal to copy one character. It is also the only case in these switches besides the wide KindChar that replaces out instead of adding to it. Since out is always empty at that point, pushing back '1' or '0' (L'1' or L'0' on the wide side) gives exactly the same one-character result more directly. It also fits the append style of the other cases. I could write out.assign(1, ...) as KindChar does on the wide side, but push_back says the same thing more plainly.

There is no real edge case: true maps to '1' and false to '0' as before, and the KindEmpty failure path and the other kinds stay as they are. A test should pin that a true and a false variant convert to "1" and "0", and to L"1" and L"0", each exactly one unit long.